The transfer benchmark, which reports wall time and peak memory above idle for a file of a given size, does not end cleanly. Closing the command pipe does not stop the forked server, so the final wait can hang, and the result line may never appear when output goes to a pipe. The folder watcher can also react while the test file is still being written, which skews the measurement. The benchmark should finish reliably and measure only the transfer it starts itself.

At present, after `fork` both processes keep all four ends of the two pipes. The parent ends the run by closing `toServer[1]` and calling `waitpid`. But the child still holds its own copy of that write end, so its read from `toServer[0]` in `serve` never sees end of file, the command loop never finishes, and the parent waits forever. In the same way, the parent keeps `fromServer[1]`, so if the child dies, `readLine` on `fromServer[0]` blocks instead of seeing end of file. The fix is the usual one: each side closes the ends it does not use right after the fork. The child closes `toServer[1]` and `fromServer[0]`, and the parent closes `toServer[0]` and `fromServer[1]`. Then the parent's final close really does end the loop.

The result comes from `printf`. When stdout is a pipe it is fully buffered, so I flush it before closing the pipe and waiting, and the line appears even if the child is slow to exit. I also turn off `watchFolder` on the runtime built by `runtimeWith`, because the watcher would race the benchmark's own writing of the file. The scan should probably start only by hand. A test should check that the program exits with the child reaped and the line printed.